When the attribute layer is active, copy and paste as text only deal with tiles. Copying a selection puts tile numbers on the clipboard. Pasting text parses it as tile numbers, checks them against the tile set, and treats an empty field as an empty tile. A user who edits attribute values in a spreadsheet or text editor therefore cannot bring them back. Copying from the attribute layer should give the attribute numbers as text, in the same tab-separated form as tiles. Pasting text there should read each number as an attribute from -32768 to 32767, with an empty field meaning no attribute, and leave the tiles alone.

Today ParseCellsText does all the work. It strips a UTF-8 BOM and splits the text into rows and fields. An empty field becomes kEmptyTileCell. Each number must be at least -1 and below tileCount, otherwise the refusal ends with " (타일 세트에 없는 번호)". Finally it builds a CCellBlock whose m_tiles, including the padding of short rows, is filled with kEmptyTileCell. CellsAsText writes m_tiles out. Neither function knows about attributes, so the attribute layer has no text form in either direction.

Attribute text has the same grammar as tile text: the same separators, the same row handling, and the same check that the block fits a mapWidth by mapHeight map. Only three things differ: the allowed range, the note added to the refusal, and the value of an empty cell. A second, near-identical parser would drift from the first over time. Instead I'll move the body into a ParseNumbersText inside an anonymous namespace. It takes a small range struct (lowest, highest, refusal suffix) and the empty-cell value. ParseCellsText becomes a thin wrapper passing -1, tileCount-1 and kEmptyTileCell. The old test `number >= tileCount` becomes `number > tileCount-1`. I widen to long long so the subtraction cannot misbehave. ParseAttrText passes -32768, 32767, " (-32768 ~ 32767 밖의 값)" and kNoAttrCell. The range check still runs on the parsed long long before the cast to short, so values outside short are refused rather than wrapped.

The parsed block holds the numbers in m_tiles, so ParseAttrText moves them into m_attrs and refills m_tiles with kEmptyTileCell. Every tile is then a hole, and the paste leaves the existing tiles untouched. For output, AttrsAsText copies the block, puts m_attrs in place of m_tiles, and reuses CellsAsText. It returns an empty string when HasAttributes() is false, so a block without attributes doesn't produce a grid of garbage. One thing I need to confirm is that HasAttributes on the copy reflects the original's m_attrs, since the copy keeps them as well.

The document side has to choose between these functions based on OnAttrLayer() and mark text pastes on that layer as carrying attributes. When copying from the attribute layer, the tiles in the captured block should be blanked to holes. Cut, delete and move need a layer scope so they clear only the attributes. Those changes go in with this one, and the header needs declarations for ParseAttrText and AttrsAsText.

Tests should pin down several behaviours:
- tile parsing still accepts -1 and tileCount-1, and refuses tileCount with the old message;
- attribute parsing accepts -32768 and 32767;
- attribute parsing refuses -32769 and 32768 with the new suffix;
- empty fields and short-row padding become kNoAttrCell in m_attrs;
- m_tiles is all kEmptyTileCell;
- a BOM is still skipped;
- AttrsAsText round-trips through ParseAttrText and is empty for a block without attributes.